Extracting a disc image from a PBP container can write over the container itself. This happens when an output name, such as the .iso or .cue, is a symbolic or hard link to the source, or otherwise names the same file. Extraction should refuse with the "Source file and Destination file cannot be the same." error before asking any questions or writing anything, so the source is never damaged.

The conversion code already guards against this case. In runStages, a file-local sameFile compares the source PBP with the destination PBP. When both exist, it compares them by filesystem identity. Otherwise it compares their weakly canonical paths. On a match it shows the file-local kSameFile string and ends without a summary. Extraction has no such guard: planDiscs yields the image target and the files beside it, and none are compared against the container. A link named image.iso or image.cue pointing at game.pbp would therefore be truncated and rewritten. Writing a second copy of the check inside extraction would duplicate it. Instead, I move sameFile into the common file helpers and declare it in the header. I move the message into the shared constants as kSameFileMessage. Conversion then uses both from there, with the same behaviour as before.

In extractImage, the check runs right after planning and before replaceAllowed. That way no "replace existing file?" question appears for what is really the source. The check uses every target of every planned disc, taken from targetsOf, because a side file such as the cue can also be the link. A test should cover three links to the source: a symlink at image.iso, a hard link at image.iso, and a symlink at image.cue. Each case should expect exactly the error message, no questions, and the container bytes left unchanged.